When browsing a disk that lives on a server, the "other copies" button in the disk browser is disabled, so users cannot see where else a file is stored. The server now keeps copies, so this should work for server disks exactly as it does for local catalogues.

Today `DiskBrowserWindow::start` enables the `otherCopies` button only when `db_` is non-null. A comment there says a server keeps no copies of files yet. `showOtherCopies` returns early without a database and builds its `CatalogueCopies` from `db_->path()`. `browseServer` passes a null database, so server browsing never reaches the copies window. Now that the server answers copy queries, I want `CatalogueCopies` built from wherever the catalogue lives. That is the database file path for `browse` and the server URI for `browseServer`.

Rather than branching on `db_` in `showOtherCopies`, I keep one string member, `location_`. Each entry point sets it, and the button stays enabled whatever the source. I should probably check that `CatalogueCopies` really accepts a URI as well as a path. The server-window test should open the disk browser with `browseThisDisk`, select the first row of `folderList`, and click `otherCopies`. It should then find a `copies` view holding exactly one row, and report any error dialog text if that view is missing.